When I import into a dictionary file that already has entries, the inflected forms are worked out only from the words in the new sources, and the file's own words are ignored. The result can differ from importing everything at once. For example, importing "doe" into a file that has "do" makes "does" a plural of "doe". A merge should make the same forms a single full import would. The help text should also say correctly where forms come from: WordNet's parts of speech and irregular forms, and the spelling rules.

Today main calls addForms on the importer and on the previous state, and forms are made only from what the sources were read into. In a merge, the forms run never learns which headwords the file already holds. So a form claim like "does" goes to whatever imported word happens to fit, not to the word the whole dictionary would pick. The help text is also stale. It still speaks of regular forms by rule and irregular ones from a compiled table, with phrases inflected separately. The importer no longer runs a separate phrase-forms pass, so the text should say that headwords and phrases both get forms from WordNet 3.0 data and the spelling rules.

My fix is to let the importer read the existing file's key/value rows into the forms generator before addForms, so one run sees both sets of words. I'd rather do that than patch up forms after writing, because the first-come and no-source-has-the-key decisions then happen in one place. I skip this when the file is emptied first, since its words will be gone. I also skip it when the update option is set; that path probably needs its own look. The reader opens the file read-only on a uniquely named connection and removes the connection afterwards. A missing or unreadable file contributes nothing, and when forms are off it does nothing at all.

A test should merge "give" into a file that already has the give/give up data. It should check that "give" keeps its senses first, then the new one, with the phrase line still last and appearing once. It should also check that "gave" links to give with both senses and copies no phrase line.